Three test names in the TextS tests still say "MaxCar" (for example MaxCarRefusesACharacterOnAFullLineOnly), a cryptic abbreviation. Other test suites are being moved to plain-English names at the same time. These tests should read "MaxChars" so that failure reports make sense to someone who has not seen the old spelling.

Three tests in the TextSTest fixture cover the per-line character limit: refusing a character on a full line, the limit being an equality test, and measuring the displayed line of a wrapped paragraph. Their names begin with "MaxCar". The same cleanup is renaming test fixtures and helper names in other files to readable English, for example WhiteBalanceWindowTest and MainWindowTest, and AssignTypeHalves in place of SetTypTypeBorder. So these three test names should say "MaxChars", which is what the limit means.

I am renaming the test names only. The control's SetMaxCar setter and the maxCar field inside the equality test's case struct stay as they are. Renaming the setter would touch the control's public API and every caller, which goes beyond this cleanup and still needs a separate look. Test bodies and expectations stay exactly the same. That means no behaviour changes, and the tests should pass as before under their new names. Anything that selects these tests by name, such as a gtest filter, would need updating and is worth checking.